The corpus test that checks clip and button actions end at the end of their tag reads bytes 3 and 4 of every DefineButton2 tag's data without checking the tag's length first. On a short DefineButton2 tag this reads past the tag, and possibly past the file. The check should only look at bytes the tag really contains. Its one-line conditions should also be easier to read.

In ClipAndButtonActionsEndAtTheEndOfTheirTag, hasActions decides whether a tag has actions. For PlaceObject2 it tests the high bit of the first data byte, which is PlaceFlagHasClipActions. For DefineButton2 it ORs the bytes at dataStart + 3 and dataStart + 4, the action offset, and a non-zero offset means there are actions. That second branch never looks at tag.length. A DefineButton2 tag with fewer than five data bytes makes it read bytes from whatever follows the tag, or past the end of the buffer if the tag is last. So I guard that branch with tag.length >= 5 and treat a shorter tag as having no actions, which skips it. The PlaceObject2 branch reads only byte 0. I leave it unguarded, assuming corpusTagsWithData yields only tags with at least one data byte; that still needs checking. To keep the expression short, I take a pointer to the tag's data and add a comment naming both conditions.

Nearby there are similar readability fixes. In ActionFieldsFillTheirRecords, the four tag codes move from an inline brace list into a named std::set<uint32_t>. In readClipEventFlags, the row count gets its own variable. In decodeConstantPool, a trailing comment moves above its line. None of these change behaviour. The test should still skip tags without actions and still find the same clip and button actions in the corpus, now without reading bytes outside a DefineButton2 tag.